Each solver's solve() marches time through a shared callback helper that catches and rethrows every exception just to update the march log. I want the step loop written plainly in each solver, while the log still records the time marched, including when a step fails partway.

Today march_for takes the step as a lambda and counts k itself. It sets log.marching, runs the steps inside a catch(...) that records dt times k and rethrows, and records the same on normal return. The bookkeeping is right, but the loop is hidden behind a callback, and the accounting depends on a catch-all handler. I would rather tie it to scope: a guard object that sets marching on construction and, in its destructor, clears it and adds dt_ times made to marched. The destructor then runs on every exit path with no handler at all. Its only work is a bool store and a double add, so it cannot throw during unwinding. Copying is deleted so the log is never counted twice.

At each call site, made has to match march_for's semantics: it is set to k only in the loop increment, after a step returns, so a throw at step k counts k steps. With zero steps it counts nothing. The guard also needs its own block that closes before check_march, because check_march probably reads the log. A test should check that a failure at step k leaves marched equal to k·dt and marching false, that a full run gives steps·dt, and that check_march sees the finished log.